The preview test helpers and the preview worker code name their private members in lower snake case with a trailing underscore, for example lock_, changed_, alive_, asked_ and open_. The rest of the codebase uses PascalCase with a trailing underscore, as in Lock_ or Alive_, alongside T-prefixed types and PascalCase public fields such as Name. This mix makes the preview code look foreign and harder to review. The wanted outcome is that private members in these files follow the project convention, with no change in behaviour, including the gated test maker and the thumbnail counting.

In this test file, TNamedThumbnail holds a pointer to a live-object counter that it increments in its constructor and decrements in its destructor. TGatedMaker keeps a mutex, a condition variable, an open flag, a list of the requests it has received, and the count of live thumbnails. Make records each request, notifies, and then blocks until Open is called. It returns nullptr for names ending in ".txt", throws bad_alloc for "throws", and otherwise returns a TNamedThumbnail tied to its alive counter. All of these private members use lowercase-underscore names, while the public members (Name, Make, Open, WaitAsked, Asked, Alive) already use PascalCase.

The fix is a plain rename to Lock_, Changed_, Open_, Asked_ and Alive_, with TNamedThumbnail's pointer becoming Alive_ as well. I'm keeping the trailing underscore, not dropping it, because public accessors such as Alive() and Asked() already take the bare names. Without the underscore the data members would clash with those methods. The underscore is what tells field and accessor apart.

There is one trap. TGatedMaker has both a method Alive() and, after the rename, a field Alive_, and Make passes &Alive_ into TNamedThumbnail. I have to make sure the address still points at the int field and not at the method. The Alive() accessor must return the field under the lock exactly as it does now. Every lock and wait must keep the same mutex and the same predicate. Open_ must still be set under the lock before notify_all, so no wakeup is lost.

The same rename has to reach the other preview files that belong with this one: the test formats class (Lock_, Changed_, GateOpen_, Text_, Draws_), the request queue (Newest_, Pending_, InHand_, Terminated_, Wake_) and the worker (State_, Thread_, Threads_). Otherwise the convention stays half-applied. No test needs new assertions. The existing gated-maker tests, which check the asked order, the alive counts after delivery, and nullptr and throw handling, should pass unchanged. A clean compile is the real check that no old name is left behind.